The level checking tool and the game's level loader disagree about what counts as a round head line and a checksum line. The game accepts "Round 5", "Round+5" and a checksum number with spaces around it. The tool rejects all of these. The tool also accepts round numbers the game cannot hold in 16 bits. As a result, a file can pass the tool and then fail to load, or fail the tool and still load. I want the tool and the loader to read heads, Map/EndMap markers and checksum lines by exactly the same rules, so the tool's verdict matches the game.

This file keeps its own reading of the level format. IsHead checks that the line starts with its own kHeadKey "Round" and runs std::from_chars over the rest into an int. It does not trim spaces and does not allow a leading '+'. It accepts any value that fits an int. ChecksumHolds cuts off kChecksumKey and also runs a bare from_chars, so " 123" or "123 " fails. SplitRounds and ReadRoundSource spell "Map" and "EndMap" as literals. SplitRounds finds the checksum line by copying a prefix, lowercasing it with std::transform, and comparing it to kChecksumKey.

The loader reads the same lines differently. Its ReadWholeNumber trims spaces on both sides, drops an optional '+', and parses into the target type. Heads go into int16_t and checksums into int32_t. Neither side is wrong by itself; the problem is that two copies of the rules have drifted apart. Patching this file's from_chars calls to trim and accept '+' would only narrow the gap until the next edit. So I want one definition in the levelfile namespace that both sides call. That means three functions, ReadRoundHead, IsChecksumLine and ReadChecksum, plus shared kHeadKey, kMapKey and kEndMapKey next to the existing kChecksumKey. ReadWholeNumber moves into the levelfile source, and the loader's local copies go away.

In this file, IsHead keeps its int& signature for its callers. It reads into an int16_t through ReadRoundHead and then widens the value. ChecksumHolds becomes ReadChecksum plus the comparison with the total. ReadChecksum also checks the key itself, which is harmless here because the line was already picked out by IsChecksumLine in SplitRounds. The lowercase comparison in SplitRounds becomes IsChecksumLine. Its behaviour stays the same: a line shorter than the key never matches, just as a short substr never equalled the key before. The literals become levelfile::kMapKey and levelfile::kEndMapKey in both SplitRounds and ReadRoundSource.

Some edge cases change on purpose. "Round 7" and "Round+7" now count as heads here. "Round40000" no longer does, because it does not fit 16 bits, which matches the loader. A negative number is still accepted, as from_chars takes a minus on both sides. A bare "Round" with nothing after it is still rejected, because of the size check. A checksum line written as "Checksum= 42 " now parses. Case-insensitive matching of the key is unchanged. After these edits, this file's includes such as charconv and cctype may be unused, and that still needs a look. The local kHeadKey goes, since nothing else here should use it.

Beyond this file, the levelfile header gains the declarations and the constants. The levelfile source gains the definitions and its charconv and cctype includes. The loader's IsHeadOf and checksum check switch to the shared functions, and the loader no longer needs its own charconv include. Other users of a "Round" or "Map" literal elsewhere in the project probably deserve the same treatment, and I should search for them.

Tests should pin down agreement rather than one side. They should cover heads with surrounding spaces, a '+' sign, a value just past the 16-bit range, and an empty number. For checksums, they should cover spaces around the number, an uppercase key, a non-numeric tail, and a value past 32 bits. For each sample file, the tool's split, head detection and checksum verdict should match what LoadLevelMap returns for the same round.